The end-to-end tests for the game's message boxes all run on a bare X server, with no window manager. Players run the game on desktops that have one, and the box a failed save raises during a sleep could leave the game minimised, out of full screen, or no longer drawing once it is answered. We want tests that run the same boxes under a real window manager and check the following. A full-screen or windowed game stays shown, draws and plays after its own box is answered. The box stays out of the taskbar. Switching to another program does minimise a full-screen game, and the game comes back intact. The file's header comment should also record this behaviour.

The existing message-box tests start the program on a plain X display, put it to sleep with a save that will fail, find the box, click OK, and check that the delay inhibitor is released and the box is gone. Nothing manages windows on that display, so there is no taskbar, no focus policy and no full-screen state. The desktop-specific outcomes can't be observed there: the box being listed in the taskbar, the game being iconified when the box takes focus, or a full-screen game dropping out of full screen.

I'll add a fixture derived from `MessageBoxE2eTest` that starts openbox through a `WindowManager` helper on the test display. For the full-screen case it first replaces the display with one sized exactly `CLIENT_WIDTH` by `CLIENT_HEIGHT`, so the game's mode fills the screen. It then sets `Settings()->windowed` to match the case. Teardown order matters. The program must stop before the manager, and the manager before its X server, otherwise openbox can be left talking to a dead display or the program can outlive its manager. So `TearDown` calls `StopProgram(10)`, resets the manager, then defers to the base.

I'll find the game's window by its size among `ShownWindowDetails`. That is simpler than matching on a title or class, and the box is always smaller. Its state comes from the `WM_STATE` and `_NET_WM_STATE` properties through `ReadWindowState`. "Shown as it was" means three things: not iconic, no `_NET_WM_STATE_HIDDEN`, and `_NET_WM_STATE_FULLSCREEN` set exactly when the game started full screen. One shared body runs both the full-screen and windowed cases. It checks the game is shown before sleeping and that the box carries `_NET_WM_STATE_SKIP_TASKBAR`. It clicks OK and waits for the delays held to reach zero, then emits the wake and waits for one `Game::ComputerSleepingCB > 0` log line.

The drawing check has an edge case. Whatever the desktop told the window during the pause, such as focus loss, unmap or a state change, is only handled after the wake. So I'll move the pointer onto the board and wait for the area around that spot to change by more than 0.1. At the same time the strip at 0,0 sized 100 by 400 must change by less than 0.01. A window that merely repaints stale content, or one that has moved, fails this. Then I'll press space and expect the wave area to change, which proves keyboard input still reaches the game. After both steps the window must still be shown as it was.

A third test checks the opposite case, so the first two can't pass simply because the game never reacts to focus loss. Another program's window really taking focus should minimise a full-screen game. `OtherProgramWindow` creates such a window in a scope. The test waits for the game to become iconic, and once that window is gone, `ActivateWindow` brings the game back. The game must come back non-iconic, full screen, and drawing its main screen. Screenshots are saved at each stage so failures can be inspected.

The header comment gets two additions. The box program shows a title and text exactly as given, even when they read like the toolkit's options. On a desktop, the game's own box keeps the game as it is, another program's focus minimises it, and a second copy's box, which has no parent window, appears in the taskbar. The quoting of the title and text, and the second copy's taskbar entry, are probably covered by tests elsewhere, which still needs a look. The behaviour these tests pin down depends on how the game handles focus and the box's window hints, and that code needs checking alongside.